When memory runs out during the Elasticsearch id checks, the mget check pool fails badly. A worker, the answer, Submit or the tally throws, and this can end the process or leave a day looking fully checked when it was not. Out-of-memory should instead stop the checks cleanly and be reported in the counts. The day or verification must then not be taken as checked whole.

Today MgetPool has no answer to std::bad_alloc. If it is thrown inside a worker's check, it escapes the worker thread. If it is thrown in Submit or Finish, it reaches the scan. If StartThreads throws in the constructor, threads that are already running are left behind, and each would end the process as it went. What I want is a single way out. Any thread that hits bad_alloc calls giveUp(). That marks the tally as given up, sets an atomic givenUp_ flag, and cancels the work queue. After that, workers skip their batches while still calling Done, Submit drops what it is handed, and Finish neither flushes nor throws. So every CheckStage member keeps its promise never to throw, and Counts reports OutOfMemory. The flag has to be atomic because workers read it while other threads set it. I prefer this to a plain exception path, because the pool's threads and its Drain protocol have to stay intact.

Other code changes with it. PostJson's OutOfMemory outcome becomes a bad_alloc inside check. The constructor closes the queue and joins its workers before it rethrows. The tally records an id under the same rule. The day run and verification read OutOfMemory. Tests should make a worker, Submit and the tally run out of memory, and check that Finish returns, no thread escapes, and OutOfMemory is set.